When every volume in the stack is switched off, the multi-volume prop still ray-casts through all-transparent volumes and costs a full frame for nothing. This stalls interactions such as turning the orientation gizmo. The prop should stay in the scene, visible, with its bounds intact, but skip the ray cast until a volume is drawn again.

Today, turning a volume off in StackPainter::set_active only swaps its property for _null_property. The volume keeps its port on the mapper, so the vtkMultiVolume still marches rays through every port even when none of them can contribute anything. Taking the prop out of the scene would drop its bounds from camera resets, and churning ports would force mapper rebuilds. So I keep it in place. StackMultiVolume gets an idle flag, and its RenderVolumetricGeometry override skips the ray cast while the flag is set. The painter then needs to hold multi_volume_ as a StackMultiVolume rather than a plain vtkMultiVolume.

A new _sync_idle sets the prop idle when none of the first _port_count entries is active. It runs after set_active and at the end of _rebuild_ports, because both can change which ports exist or are drawn. An empty painter counts as idle. A public is_idle lets tests check the state. Tests should cover these cases:
- turning the last active volume off makes the painter idle
- turning one back on clears idle
- the prop stays in the scene throughout

The orientation benchmark should count how many renders happen in each event-loop pass.